Two test files each carry their own copy of the same sample race data: a 40-character single-line race with two timed places, and a builder for single-line races with a given number and count of places. The copies can drift apart. Both test files should draw on one shared definition so they stay in step.

This test file, the link reception test built on LinkFixture, defines in its anonymous namespace a fortyCharacters byte array and a singleLineRace(number, places) helper. The builder writes the header fields, then each place with a time of 12.(10+place) and a lane B(place), and ends with "\r\n". The race framing test holds a byte-for-byte duplicate of both, with the constant named forty. Two copies of sample data invite silent divergence, so I am moving both into a shared SampleRaces.h that both tests include.

I keep the name fortyCharacters, not forty. It says more, and this file already uses it. The framing test then has to rename its uses, including the ASSERT_EQ that the size is 40 and the rows in RaceLayout. Because the header is included from two translation units, the constant and the function must be defined there in a way the linker accepts, probably as inline. The existing tests, unchanged in intent, are what show the shared data still behaves the same.